The step and line-search routines are tested too narrowly. XASTEP's table of later-step cases runs only with mode 2, so the mode 1 spectral factor, lambda = -fac·gold·(g − gold)/|g − gold|², is never checked. XALNSR is tested on an exact parabola, a falling line and a rising line, which says little about ordinary curved objectives. I want the mode 1 factor pinned to a hand-computed value. I also want evidence that on convex, non-parabolic objectives the line search ends near the true minimum within a bounded number of steps, wherever that minimum lies relative to the starting factor.

In the XASTEP test, each case carries the gradients, the incoming factor and the expected lambda, but the loop sets mode to 2 for every case. To cover mode 1 without rewriting the existing entries, I'll give the Case struct a mode member with a default of 2. Aggregate initialisation with default member initialisers leaves the current braces valid, and a new case can append a trailing 1. The loop then takes mode from the case. For the mode 1 case I pick g = {0.5, 1.5} and gold = {1, 2}. The difference is {−0.5, −0.5}, with squared norm 0.5, and gold·(g − gold) = −1.5, so with fac 1 lambda is exactly 3. That is easy to check by hand. It is also below FACMAX 10 and far enough from the DXMAX cut that the limit should probably not interfere, so the case isolates the formula itself.

For XALNSR, an exact parabola is the case a quadratic-fit refinement gets right by construction. It can hide weak refinement logic. I'll sweep objectives (t − m)² + k(t − m)⁴ with k in {0, 5, 40}, so the curvature ranges from parabolic to strongly quartic. The minima m run from 0.1 to 2.2, which per the comment places them anywhere from below FAC0/2 to beyond FAC0. That exercises shrinking, in-bracket refinement and extension. A tiny linear tilt m·t·1e‑3 keeps the function from being exactly symmetric about m. It moves the true minimum only slightly, well inside the tolerance.

The assertions are that the last step lies within 0.03 of m and that no more than 20 steps are taken. Together these pin down both accuracy and termination. Each message carries m and k so a failing combination is identifiable. If any combination misses, XALNSR itself needs a look rather than a looser tolerance.